The camera RAW engine enum still carries the old TIE-prefixed name, TIECameraRawEngine. That prefix does not fit the project's naming and clutters every call site. Rename it to a plain name that matches the rest of the API, such as the white-balance type, and change nothing about how the engine works.

The header declares the enum TIECameraRawEngine with Automatic, Native, DLL, WIC and Legacy. SetCameraRawEngine, CameraRawEngine and ResolvedCameraRawEngine take or return it. The implementation keeps the setting in an atomic and resolves Automatic and Native to DLL. The white-balance type already goes by RawUserWhiteBalance, though the raw-development comparison still spells it TIERAWUserWhiteBalance, so the engine enum is the odd one out. I am renaming the type to RawEngine and keeping the function names and enumerator values, because the functions are already clear and the panel and tests call them. A type alias for the old name would keep old code compiling, but it would leave two spellings in the codebase. A plain rename is cleaner, since every user is inside the project.

Every use has to move with it. That covers the atomic gRawEngine and the WIC failure-message branch in the implementation, the panel helpers EngineOfItem, ItemOfEngine, RawControlEnabledForEngine and RawAutoBrightnessEnabled, and the unit and Qt tests, of which only the Qt test needs the namespace-qualified vantrel::RawEngine. There is no change in behavior. The existing tests should still pass once renamed: Automatic resolves to DLL, and the WIC error text stays the same.